The storage open modes read-only, read-write and extend are unscoped enumerators today. The bare names kReadOnly, kReadWrite and kExtend sit in the enclosing namespace, where they can clash with other constants and silently convert to plain integers. I want the mode to be a scoped type, so callers must write StorageMode::kReadOnly, StorageMode::kReadWrite or StorageMode::kExtend, and a mode can no longer be mixed up with an int by accident. Every call site, tests included, must be updated to the qualified names, and open, commit and failure behaviour must not change at all.

Right now the tests open files and storages with bare enumerator names. They pass kReadOnly or kReadWrite to FileStrategy::Open and OpenLocked, and to the Storage constructors on named files and on MemoryFileStrategy. They hand kExtend to the writable-mode test suite. This compiles only because StorageMode is an unscoped enum, so its enumerators leak into the surrounding scope. That leak is the problem. Short names like kReadOnly are easy to collide with, and an unscoped enumerator quietly becomes an int wherever one is accepted.

The fix I want is to make StorageMode a scoped enumeration. I am not going to rename the enumerators or add a prefix. The type name becomes the qualifier, so the call sites read naturally as StorageMode::kReadWrite. That keeps every spelling callers already know and only forces the qualification. I could keep a set of namespace-level aliases for the old bare names, but that would bring back the very leak I am removing, so I won't add them.

Once the enum is scoped, every unqualified use stops compiling, and that covers a lot of test code. In the file strategy tests, each Open and OpenLocked call needs the qualified name, and so does the NonRegularFile instantiation that combines paths with both modes. The two local constexpr shorthands kRead and kWrite, used by the open-failure cases, can stay as they are. Only their initialisers need qualifying, which keeps the failure table compact. The mapped-column tests need the same fix, and so do the LocateData tests and the commit tests. In the commit tests, the ModeTest instantiation and its name-generator lambda compare info.param against StorageMode::kReadWrite. Comparing a scoped enum with itself is fine, so that lambda only needs the qualified names.

Beyond the tests, I still need to look through the library for any spot that leans on implicit conversion. That means switch statements over the mode, ordering comparisons such as "mode at least read-write", arithmetic, bitwise combination, and using the mode as an index or passing it where an int is expected. Each of those must be either rewritten against named enumerators or given an explicit cast. If the underlying type was left implicit before, I should also check whether anything assumed a particular width. Any logging or stringifying of the mode will probably need an explicit conversion too.

One edge case is gtest's handling of enum-class parameters. testing::Values and testing::Combine accept them without trouble, and the ModeTest suite supplies its own name generator, so test names stay stable. The NonRegularFile suite uses default naming, so I'll check that its generated names still come out sensibly.

As for tests, the main guarantee is that behaviour stays the same, and the existing suites already pin that down. Opening a missing file read-only fails and creates nothing. Opening it read-write creates it empty. Writing through a read-only open counts a failure. Commits succeed in both the read-write and the extend mode, and the reopened data matches. All of these must still pass with no change to their expectations. If I want to pin down the new property itself, I can add a compile-time check that StorageMode is not implicitly convertible to int. That would stop a later edit from quietly turning the enum back into an unscoped one.